Stepping a large world is slow. Every step walks the whole grid several times on one thread: the evaporation and counting pass, the repaint of every cell that changed, and the diffusion. The agent and cell layers are also repainted on every step, even when a run is fast-forwarding and nobody sees the intermediate pictures. I want big grids to step much faster on multi-core machines, and I want an unseen step to skip the drawing work. The simulation's results must stay exactly the same: the same marks, counts and agent behaviour, step for step. The picture shown afterwards must be correct.

Right now World keeps the grid as a std::vector<TCell> stored row by row. UpdateField and Diffuse walk it on the calling thread. Diffuse forms the neighbour sums through sumRow into the shared NeighbourSums array, using m_rowMarks and m_columnSums as scratch. DoStep has no idea whether the picture will be looked at, so every step paints the cell layer and the agent layer in full. On a large grid these passes dominate, and the painting is wasted whenever steps run unseen.

The first lever is layout. An array of TCell structs makes each pass drag every field through the cache when it only needs the mark. I'll move the cells into a CellGrid that keeps each field in a dense array of its own, so passes read a plain int32 mark array. Because of that, cell() can no longer hand out a TCell reference. It becomes a const accessor that returns a TCell by value, and writers go through the grid's own arrays. Callers that wrote through cell() need a look. The tests already index Cells[i].Mark directly, and that has to keep working.

The second lever is threads. I'll split the grid into bands of rows, one per thread, with a WorkerPool that forEachBand runs. Threads are used only when the grid has at least kThreadedCellCount (40000) cells, and never more than there are rows. Each FieldBand carries its own count, its mark range and its list of cells to repaint in pass order. The bands' lists are painted afterwards in band order, so the painting order stays what a single thread would give. This matters when squaresOverlap is true, because then the order of paintings decides what shows. Diffusion is the delicate part. Each band writes its rows in place, but it reads old marks of the row just above and just below. So every band snapshots those boundary rows before any band writes, and keeps the old copy of the row it is writing. Diffuse then stops filling NeighbourSums; SumNeighbourhood still does.

To keep the sums cheap, I'll bound the marks. The field pass records the lowest and highest mark per band. DoStep widens that range by m_markStrengthUsed times the number of agents, toward the side the deposits go, and passes the result to diffuse. When the bound fits, the narrow row routine can sum in 32 bits; otherwise it falls back to 64 bits. dampedMark now takes the mean, and the damping table is indexed the same way.

For the picture, DoStep and UpdateField take a StepPicture, defaulting to Shown, so current callers are unaffected. A Hidden step leaves the agent layer alone. It still decides which cells to repaint, but it records them in m_pendingCells, deduplicated through m_isPending, instead of writing pixels. drawPendingCells flushes them before the next shown picture. When squares overlap, nothing may wait, because deferring would reorder the paintings.

Sniff gets a senseView helper that folds neighbour columns and rows directly and reads Cells.Mark, without the per-offset WrapCoords. The pool now owns threads, so World gets an out-of-line destructor and is made non-copyable. Teardown must also reset the pool, the bands and the pending lists.

Tests should pin down a few things. Diffuse at rate 0 must leave each cell roundHalfEven of its wrapped neighbour sum over 8, across the edges. A threaded grid must step identically to a single-band one. Hidden steps followed by drawPendingCells must give the same pixels as shown steps. The narrow and wide diffusion paths must agree near the bound.